The adaptive step scale for tracking a particle through a volume depends only on its momentum and mass. Particles that feel a strong field get no smaller steps than neutral ones, so integration error can grow in high-field regions. The step scale should also reflect how strongly the field acts on each particle.

In drive_one the state is loaded and a GSL driver is fetched per worker. Then set_step_scale is called with the scaled norm of (Px, Py, Pz) and p.mass. Nothing about the particle's charge or the field strength reaches the step control. So a charged particle in an intense field is stepped on the same scale as a neutral one of equal momentum. The natural measure of coupling is |Q| times the field energy. The field energy is already stored per worker in params_list[worker]->boxes.everywhere.energy, so I pass std::fabs(p.Q) times that as a third argument. I use the absolute value because the sign of the charge should not affect the scale.

set_step_scale needs a new parameter. It has to treat zero coupling (Q = 0, or zero energy) as "no extra constraint" so that neutral particles keep their current behaviour. The sibling class is also gaining field-period and scales-resolving step helpers, and those probably need to agree with this scale. A test should check that a neutral particle's steps stay unchanged, and that raising |Q| or the field energy shrinks the step scale symmetrically in sign.